The shortcut step of the progress page does its own bookkeeping. It records the group folders it creates, and the shortcut it writes, in InstalledItems by hand, apart from how the rest of the install tracks its work. The shortcut worker should defer to the install engine for creating and recording the group folder and the shortcut. Then one place owns the install's records, and the shortcut's folders can be committed or rolled back with everything else.

Today the worker's constructor, on the UI thread, creates the Start-menu group folder and writes ShortcutFolder, ShortcutSubPath, the product key's "ShellFolder" and the created folders into InstalledItems. It keeps FLinkPath so its thread can write the settings shortcut there and then add it to InstalledItems. The progress page meanwhile is moving to a session-owned Engine with WriteRecords, Commit and Rollback, and drops its own InstallRecordsOf and RecordInstalledItems. A worker that still appends to InstalledItems itself would bypass that. I am turning the worker into a thin thread around the engine's shortcut step, so the link path lives in the engine and FLinkPath goes away. FScreenSaverPath stays as the shortcut's target.

The message contract stays as it is. The thread sends WM_SHORTCUTS_DONE with lParam 0 when done. When the folder cannot be made, the constructor sends lParam 1 and no thread starts. COM is still initialized on the worker thread only, and the destructor still joins. A test should check that a failed group folder yields lParam 1 without a thread. It should also check that a rollback after a failed Commit removes the folders the shortcut step made.